When a macro that buttons still run is deleted and the user answers Yes to "A button uses this macro. Delete it all the same?", those buttons keep pointing at a macro that no longer exists. This happens in the working settings, in the stored profile files and on the mouse. Instead, each such button should go back to its factory function, on the page and in the stored profiles. The mouse should get that function the next time its slot is applied, even after a restart, so no button is left running a vanished macro.

Today, deleting a macro frees its list slot and removes its file, but nothing touches the buttons that name it. Rename already follows the macro through the buttons: renameMacroInButtons changes workingSettings, and renameMacroInProfileFiles walks the listed profiles plus the slot names. Delete has no such step. I'll make the profile-file walk generic so rename and reset share it. I'll extend forEachButtonUsing to report the profile and button index, because a reset must copy factory.buttons[i] from resetProfileToDefaults, and it needs to know which slots were affected. Those slots get marked waiting, so the next Apply sends the factory entry even after a restart. Clearing only the macroname would leave Fun as a macro function with nothing to run, which is worse than the factory default.

In the existing command-matrix test, the "delete" verb with a button setup and Yes changes meaning. Both button positions should now have an empty macroname. Fun should equal the factory value in working settings and in the stored P2/P9 files, and RefreshButtonSlots should fire once. Without the delete, Fun should stay FunGunFile or FunMacro as before. I also want a window test, run in the same window and after a restart. It should check that each slot's caption and applied button entry match the factory row, that no table entry carries the macro code, and that Apply raises no messages.